The test sources are not laid out the way the project's formatter would lay them out. In the valgrind leak-check test, the argument vector packs several arguments onto one line, and the parameterized suite instantiation wraps in its own way. Other test files show the same drift: long lambdas written on a single line, initializer lists aligned by hand, and call arguments wrapped by hand. This makes formatter checks fail and fills every later change to these tests with unrelated whitespace noise. The goal is test sources that the configured formatter leaves unchanged, with no change in behavior.

In the leak-check test, the `arguments` vector passed to `runProgram("/usr/bin/valgrind", ...)` packs several entries onto some lines. `QUILL_BINARY` shares a line with a valgrind option, and "-q", "-i" and the temp paths share one line. The formatter's output puts one element per line for this list, so the list becomes a single column of valgrind flags, then `QUILL_BINARY`, then the program's own arguments. That column layout also makes it easier to see where valgrind's options end and the quill command line begins. `INSTANTIATE_TEST_SUITE_P` currently wraps right after the opening parenthesis. The formatter wants the arguments aligned to that parenthesis instead, and it expands the name-generator lambda body onto its own lines.

The cause is only that these lines were written or edited without running the formatter. Lambda bodies on multiple lines and one-element-per-line lists both follow from the formatter configuration. The other test files show the same pattern: `hooks.convert` and the case lambdas in `ConvertTest` get expanded, `kMixedSizes` gets column-aligned, and `kTraced` and the `unshare` call get rewrapped. So the right fix is to rerun the formatter over the test sources. Hand-tuning one file, or adding clang-format off markers around these blocks, would not do, because the next formatter pass would either undo that work or keep arguing with it. I also keep this pass purely whitespace. No argument order, string content or `LeakRun` field changes.

The main risk is an accidental token change. The things to watch are a dropped comma in the option list, a reordered option, or a changed string literal, since those strings are shell and valgrind arguments. The check is that the test files differ from before only in whitespace, that the suites still build, and that the test names "Plain" and "EveryAllocatingStep" stay the same. A final formatter check on the test sources should then produce no changes.